A wire trace is written through an atomic temporary file. When the program dies before the trace is committed, the temporary is deleted or left hidden, so the events leading up to the crash are lost. Such a trace should survive under a visible name, and a failed trace write should be able to say why it failed.

Today AtomicFile offers only Anonymous and Named temporaries. Both are thrown away if never committed. The destructor discards them, the ending-signal handler removes every ready slot's path along with its companions, and a later writer sweeps stale leftovers from the folder. That is right for a half-written document, but wrong for a trace, whose whole value is the part written before a crash. So I want a third kind, Kept. It is named like Named, but its temporary name carries an extra ".keep" suffix, so that the sweep and the signal handler can tell it apart. On an ending signal, a kept slot is renamed to its visible name instead of removed. The next writer in the folder does the same rename and reports what it kept.

The visible name is the target itself if that file is free. If not, it is the target with "-crashed-" and the pid inserted before the extension, so nothing in place is clobbered. That name has to be worked out ahead of time and stored in the slot, because the handler only calls rename for it. OpenNamed passes the kind to TemporaryName. I also want WriteError, which returns the stored errno, or zero when no write failed, so the trace can report the cause. Tests should pin down four things: a killed Kept writer leaves a visible file, a sweep renames ".keep" leftovers, the crashed-name fallback works when the target exists, and a Named temporary is still removed.